The timebox model handles the place list itself. It tracks which places are shipped and which are added cities, reserves room, bumps a revision, and reads and writes city entries. All of this is mixed in with the window logic. The list's rules should live in one place the model can lean on, with behaviour unchanged.

Today TimeboxModel holds places_, shippedCount_ and placesRevision_ directly. The constructor reserves shippedCount_ + kMostAddedCities so that the selected clock's pointer into the vector stays valid. Start reads city entries with ReadCityEntries, appends them, and calls PlacesChanged. RemoveCity checks against shippedCount_, erases, and calls PlacesChanged. ToSave rebuilds entries with CityEntryOf. That is list bookkeeping spread over the model. I'm moving it into a PlaceList member, list_, with Restore, IsAdded, Remove, Entries and All.

Much of the model, including pinned_, reads places_ by reference, so I keep places_ as a const reference to list_.All() rather than renaming every use. Members initialize in declaration order, so list_ has to be declared before places_. Otherwise the reference would bind to an unbuilt object.

PlaceList must keep the reserve, or the stable-pointer guarantee breaks. It must also keep the revision bump on restore and remove. Tests should pin down that:
- restored cities follow the shipped places and bad entries come back as warnings;
- a shipped place can't be removed;
- removing an added city shifts pins;
- ToSave round-trips.

The includes for cityplaces.h and citysettings.h probably move to PlaceList's own file.